The one-pass JSON canonicaliser only takes a whole text at once. A browser message should be fed to it piece by piece as it arrives, so that little work is left after the last piece. Fed in any pieces, it must produce exactly what the whole-text path produces.

The whole-text path, canonicalise, writes exactly serialise(parse(text)) in one call, and it needs the complete message in hand first. The public Canonicaliser class with start, write and finish is now declared so that the work can overlap with reading. In the fuzz-style helper, expect_one_pass_agrees already checks the whole path against the tree. It should also drive a Canonicaliser one byte at a time, the harshest split, because every token longer than one byte then straddles a boundary. finish takes the full text and uses it as scratch, so I reset body to sample.bytes before calling it.

The test must pin down two things. First, finish's result matches tree.has_value(), with the samples that fail to parse included. Second, when both succeed, out equals serialise(*tree). I tag each failure with " in pieces" so it is clear which path broke. Reusing `out` is fine because the whole-path check has already run.